The knife's blade reaches further toward the spine than its texture rectangle covers, and the handle sits off-centre in its own rectangle. Texture coordinates can run outside the knife's atlas regions, so the blade and handle look stretched or pick up neighbouring texels. Each part's texture should match its shape.

Each part gets a PlanarMap: a (z, y) rectangle in the knife's box, paired with a region of the texture. knifeBlade spans z from -1.0 to 0.55 onto the left 0.72 of the atlas. knifeHandle spans z from -0.5 to 0.5 onto the strip from 0.74 to 1.0. The blade outline probably reaches about z 0.95 at the spine and the handle about -0.35 to 0.67, so parts of them map past their rectangles. I still need to check knifeBladeOutline and knifeHandleOutline against these bounds. I'll widen the blade's upper z to 0.95 and move the handle to -0.35..0.67. I'll leave the UV regions alone, because the gap between 0.72 and 0.74 keeps the two parts from bleeding into each other.

Code in knife() that picks points in these boxes has to move with them. The spine spot used for the blade edges, the handle spot, and the bolster box, which samples near the spine spot, should sit at the new spine and handle positions rather than the old ones. A test should map every outline vertex through its PlanarMap and check that the result stays inside that part's UV region.